The state dump only reports a few settings: the volumes, full screen and text delay. The rest of the engine's settings never appear in it, so tools and tests reading the dump cannot see what the engine is running with. The dump should carry every setting the engine holds, under the same key the settings store uses, with text values readable as UTF-8.

Right now BuildStateDump lists sound volumes from e.settings.Vol1 through Vol4 and puts full_screen and text_delay under display. Everything else in SettingsMirror is left out. There is now a table of SettingRow and TextSettingRow entries, which the store reader and the settings dialog already go by. That table gives each setting's store key and a pointer to its field in the mirror. I would rather walk those rows than write out each field by hand, because a hand list would drift whenever a setting is added. Following the rows keeps the dump matched to the store's names for free.

I'll add a "settings" object built from the rows and leave the existing sound and display entries as they are. Some rows have no field because they live in the store only, so I skip those. The field accessors take a non-const SettingsMirror&, but BuildStateDump gets a const TForm1. So I pass a copy of e.settings by value. Text settings are Shift-JIS and need Cp932ToUtf8, or the JSON would carry invalid UTF-8. Keys go in row order through ordered_json, which makes the output stable. A test should check that every integer row that has a field appears with the mirror's value, and that a Japanese text setting comes out as correct UTF-8.